The test helpers and crypto sources do not share one layout. Several statements sit on one line inside braces: the SMB2 header magic bytes, the hex encoder loop, the branches of the hex decoder, and the early return in the conversation reader. Trailing comments are spaced inconsistently, and some argument lists wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's usual formatter style, with one statement per line and comments spaced the same way. Behaviour must not change at all.

In this test-helper file, smb2_hdr writes the four magic bytes 0xFE, 'S', 'M', 'B' as four assignments on a single line. hex puts both nibble appends inside a one-line loop body. unhex packs its digit classification into single-line if/else branches, and the high-nibble pairing ends in a one-line else block. In conv, the trailing comment on the out member is padded with extra spaces. In c_read, the end-of-input case sets ended and returns 0 inside one-line braces. Other files have the same pattern: compact put16/put32/put64, fnv, the `} // namespace` closers with a single space, and signatures wrapped early. So the pattern is plain: these files do not match the formatter's output. I'll apply the formatter's output, not hand-tune a style of my own.

The fix is purely layout. Each statement goes on its own line. Braced blocks that hold more than one statement expand. Single-statement branches stay unbraced, but each body moves to its own line. Trailing comments get two spaces before the slashes. Long parameter lists and initializer lists rewrap at the wider column. I won't touch any logic here. For example, unhex still skips non-hex characters with continue, still builds hi * 16 + v, and still resets hi to -1. c_read still clears in and pos before checking more.empty(). I also won't rename anything or "fix" things the reformat exposes, because that would mix a semantic change into a whitespace change and make it harder to review.

The only edge case is a tokenization slip during the reflow, such as a dropped brace that changes which statement a branch guards. That matters most in unhex's dangling else and in c_read's early return. No new test is needed, but the existing hex round-trip, framing and SMB2 logon tests should pass unchanged, and the compiled objects should behave identically. The other files probably need the same treatment in the same change, so the whole tree is consistent at once.